The oscilloscope only ever shows the newest block. Once acquisition moves on, earlier blocks are gone, and there is no way to take a single block and stop, or to record a run and look at it again later. We want a capture window, toggled with F3 from any of the main windows and from the tool window's menu. It should offer a single shot (F4), a recording to a file, and stepping through a kept history of blocks with PgUp/PgDn while stopped. Each block should show with the time base and V/div it was taken with. Opening a recording through the normal open dialog should load it for stepping.

Right now the Program constructor builds W1, W2, Form1 and the measurements window. It then runs ConnectWindows and ShowPortDevice. Nothing keeps blocks after they are drawn. The new capture window holds a reference to the Capture object and to ErrorBox, and it reports what happens through callbacks. So the wiring belongs here in Program, as a separate ConnectCapture step after ConnectWindows. W2 also gets matching hooks: OnToggleCapture, OnOpenRecording, and ShowStoredBlock, which draws a stored block the way a loaded data file is drawn and can also set the volt knob.

The history length is read from its own "Przechwytywanie"/"Historia" key, so the settings dialog keeps its layout. The default is 1000, and the value is clamped to the range 0 to 100000, so a bad ini entry can't cause a huge allocation. The cycle gets the capture through SetCapture. capture.OnTaken lets the window follow new blocks. The window's single shot calls Cycle->SingleShot(). CanStep returns true only when state.acq.Running is false. Showing a block copies its samples into state.samples and calls ShowStoredBlock with the block's timebase and voltRange. F3 and F4 go onto W1, W2 and the measurements window through AddKeysTo, so the keys work wherever the focus is.

PgUp and PgDn become QShortcuts on W1 and run through errors.Guard. I'm not putting them in AddKeysTo, probably because W2 already uses those keys for its knobs and I don't want them to collide. The structured binding `back` has to be copied explicitly into the lambda capture. Tests should check that a single shot takes exactly one block and asks for nothing more. They should also check that a progressive single shot is kept with its timebase, that Start doesn't clear the history, and that stepping back shows the older block's samples. Finally, a recording should be checked to load back through the open dialog.